The crop preview has to redraw the whole picture through JPEG every time, even when only a small area changes. The screen needs a way to bring just a rectangle of its 32-bit pixels up to date through JPEG, and a way to code a cut-out part of a picture as a JPEG of its own and lay it onto another picture, even where it hangs over that picture's edge. Every pixel kept must match exactly what one JPEG of the whole picture (or of the part) gives, so the preview never shows seams. Pixels outside the rectangle must stay untouched.

Today `roundTripBands` only handles the whole picture. It cuts it into bands of at least 512 rows, rounded up to 16, with at most `threads` bands, and starts one thread per band. Each band carries 16 extra rows on either side. It encodes every band first, keeping each band's JPEG bytes, then decodes each one into a fresh vector from `decodeFrom` and copies the middle rows out. Two passes are needed because the output may be the input itself. There is no way to ask for a region, so an update to part of the preview pays for the whole picture.

To do a region, the region has to sit on the block grid of one JPEG of the whole picture. That grid is 8 pixels when chroma is kept whole (quality 90 and above) and 16 when it is halved. I will grow the rectangle outwards to that grid and clip it to the picture. The decoder smooths halved chroma across blocks, so with halved chroma every band, and now also the kept columns, needs one block of neighbours on each side. With whole chroma no margin is needed, and the fixed 16 rows used now are more than necessary. Pulling the choice of sampling factor out into one helper keeps the encoder and the alignment code in agreement.

Rather than copying the region into a new picture, I will describe the input and output as strided rows. Then a band is simply a pointer, width, height and stride into the source, and decoding writes straight into the destination. When columns are cut off, one scratch row of the full band width is used. The caller owns that scratch row, so a longjmp leaves nothing behind to free. The output is now always separate from the source. `jpegRoundTrip` still writes into `back`, because bands read their neighbours' rows. So each band can encode and decode in a single step, and its JPEG bytes are dropped straight away. Threads take bands from a shared atomic counter instead of one thread per band. The band size drops to 256 rows with up to four bands per thread, so one slow band does not leave a core idle. Encoding also passes up to 16 rows per call instead of one.

Edge cases to handle. A rectangle that is off the grid, touches the right or bottom edge, or is a single pixel. A rectangle wholly above or to the left of the picture, which aligns to empty and does nothing. A screen buffer of the wrong size, which is an error. For a part laid onto another picture: a part outside its source, or a negative or out-of-range target, is rejected, and so is coding a picture onto itself. A part hanging over the target's edge is coded whole into a temporary and then clipped. `decodeJpeg` now reads the header first to size its buffer. The decoder then checks that the components and both dimensions match what was expected.

The screen round trip becomes a region round trip over the whole picture. The header needs a rectangle type and the new entry points. The crop preview code will probably use the region and part calls to lay the cut and paint its grey edge separately, and that still needs a look.

Tests should compare against a reference that encodes and decodes the whole picture once. The single-thread and banded round trips must equal it exactly. A region round trip into a screen pre-filled with a marker byte must match the whole round trip inside the aligned rectangle and leave the marker everywhere else. Cover off-grid, edge, corner, one-pixel and tall rectangles at both chroma settings. A part coded on its own must equal one JPEG of that part, including when it overhangs the target.